When the program runs as the background service (the kelvarisd executable), it looks for a configuration file named after the service. It finds nothing and ignores the one the window program uses. The service and the window program should share one configuration, so the same settings apply whichever one runs.

Right now ProgramBaseName returns the complete base name of the program path. For /opt/bin/kelvaris that is "kelvaris", but for /usr/bin/kelvarisd it is "kelvarisd". The configuration name is probably built from this base name, so the service looks for a different file. The service is just the window program without a window, so it should read the same configuration. Giving the service its own file would mean keeping two copies in step. I'll map the base name "kelvarisd" to "kelvaris" inside ProgramBaseName itself, so every caller agrees. The match is exact, so other names pass through unchanged.

The test in FolderAndJoinRules already checks /opt/bin/kelvaris. I'll add a case checking that /usr/bin/kelvarisd gives "kelvaris", with a comment saying that the service reads the window program's configuration. The existing CProfile check, the file beside the program, still covers the test binary's own name.